The usage file cache builds its error values from bare literals: the folder-creation failure uses a hand-typed domain string and the number 1. The cache also tells a missing archive apart from an unreadable one by comparing against its own private copy of the property-list reader's "file missing" code. If the reader ever renumbers its codes, the cache silently starts setting aside files that are merely absent, or stops setting aside corrupt ones. The cache should rely on the property-list reader's own definition of "missing", and its own errors should carry named domain and code values. Callers should see no change in behaviour.

Right now, readStoredSessions, readSessionFile and readInitialTimestamp each call readPropertyListFile. On failure, each one compares the error code to a file-local constant set to 1 and only calls setAside when the code differs. That constant restates a value the reader owns, so the two can drift apart unnoticed. createFolder returns an Error built from the string "qp.analytics.files" and the literal 1. The other error sites that change alongside this one are moving in the same direction, toward named domains and enum codes, so this file should follow that convention.

I'll drop the local kPlistFileMissing and compare against kPropertyListMissing, which should come from the property-list reader's header. I still need to confirm that it is declared there, that its value matches what readPropertyListFile actually returns for an absent file, and that it is reachable here through an existing include. I could move the cache's own domain into a shared header, the way the file helpers now use kFileErrorDomain. Nothing outside this file probably matches on "qp.analytics.files", though, so a file-local constant kUsageFilesErrorDomain and a small UsageFilesErrorCode enum with kUsageFilesFolderFailed = 1 are enough. Keeping the value at 1 keeps the error identical for anyone who logs or compares it.

The edge case that matters is the missing-versus-unreadable split. An absent file must return empty or nullopt without calling setAside. Any other failure must still move the file aside. This change must not alter that behaviour. Tests should cover both cases for each of the three readers: a nonexistent path leaves nothing set aside, and a garbage file gets set aside. A createFolder failure, for example under a read-only parent, should still report domain "qp.analytics.files" and code 1.